A fork module doesn't always play the same after its state is saved and loaded again. The worst case is a fork fresh from construction: its tine starts at full level in both shares, but the saved text records only amplitude_tine and tine_balance. Reloading that text gives a tine about 3 dB quieter, and every sample-rate change, which goes through save and load, has the same loss. What's wanted is that saving and loading, at the same rate or at another one and back, gives back the same sound within the precision of the state text.

Right now, create_fork initialises the tine's parameters (tineBalance on id 17, noisePitch, oldNew, and the others) but never turns amplitude_tine and tine_balance into the two per-share tine amplitudes. Those shares only get derived when a message or a load arrives, so a freshly built fork plays both shares at full level. The state text stores only the two parameters, not the derived shares. When I reload it, the shares are recomputed from those parameters, and with the balance at its 0.5 default each share ends up lower than the full level it started at. That's the roughly 3 dB drop. The current rate test in the file only checks that the tine's frequency survives a rebuild, so nothing catches this.

My fix is to call setTineAmplitudes(d) right after the parameter initialisations in create_fork, so a new fork is already in the state any load would put it in. I could instead save the derived shares in the state text, but the text is meant to hold user-facing parameters and would then carry redundant values that might disagree with them. I could also special-case the first load, but that would leave the built fork and the reloaded fork as two different instruments. Deriving the shares up front gives one source of truth. It does change how a fresh fork sounds, which is intended: the as-built level should match what its own saved state reproduces.

For the test, I want to compare actual audio, not parameter values. Each setup gets struck with malletPulse(1000) through driveBody for 12000 samples, gated on for the first 6000 and then released, at a pitch offset of 7/12. I compare renderings by their largest sample difference relative to the reference peak. The state lines hold six digits, so I use a tolerance of 1e-4 rather than exact equality.

The cases need to reach the tine balance and levels, the dampings, the release and the noise pitch, and the old-tine mode loaded from a state string before a message. That covers parameters whose mapping might depend on the rate. An untouched "as built" case is the one that exposes the construction bug directly.

For each case I check four things. A reload at the same rate must sound the same. Loading into a fork built at 48000 must write back identical text, so the text doesn't drift with rate. That 48 kHz fork must sound like one set up directly at 48 kHz with the same messages. Finally, going back to 44.1 kHz must reproduce the original reference. I'll also need to include the algorithm header for std::max.